TBitmap manages its lazily made canvas through a raw pointer that has to be freed by hand in two places: the destructor and DestroyResources. The canvas should be owned outright by the bitmap, so that freeing it cannot be forgotten or done twice, and so that a directly deleted bitmap still frees its canvas.

Today FCanvas is a raw TCanvas pointer. Canvas() creates it with new on first request. DestroyResources frees it with FreeAndNil under the monitor lock, and the destructor calls FreeAndNil again for a bitmap deleted without going through Free(). The framework already has TOwned, which frees through Free() so BeforeDestruction runs on the most-derived object. I want to make the member a TOwned<TCanvas> and let the defaulted destructor clean up. Canvas() builds it with MakeOwned and returns get(), and DestroyResources calls reset(). The comment moves above the defaulted destructor, since its meaning still holds.

The header changes with it: the member type, and CanvasIfAllocated returning get(). With this file, TTextureBitmap and TKorvaneTextureBitmap converted, FreeAndNil probably has no callers left and can be dropped. Any other users of it still need a look. A test should check that a canvas is freed exactly once, both when the bitmap is released through Free() and when it is deleted directly.